The caption tests copy the window's Slovak wording letter for letter: group, page and row captions, units and whole hint sentences. They even copy the window's own slips, such as "pezvonenie" and the unspaced "3.číslo". Field labels and error texts are now being reworded. Every time the wording moves, these tests have to be edited to match, even though placement is not what changed. The window's words already have their own test. These tests should check only that each field lands on the right page, group, heading and row, and that hints are inherited where they should be.

PlacesAreWhereTheWindowShowsThem currently checks placeOf results against literal strings: "Tel. čísla pre zasielanie SMS", "1. vstup", "1. číslo", "2.výstup - SMS", "(€)" and so on. HintsFollowThePageOrGroupWhereTheFieldHasNone compares hintOf against full hint sentences. So each caption sits in two places, the captions header and this test. A change to a caption then fails a test that is meant to check placement. The field labels for the command line are being rebuilt from the field definitions, which gives wording like "3. číslo na ovládanie 1. výstupu prezvonením". I want caption text and placement to stop being tangled in this test.

My fix is to compare against the caption values the code already reads from. FieldLabel already uses captions::ringPage, captions::smsNumbersPage and captions::statusGroup, so the window's captions probably live in that header as named values. I can check sms.page against inputPage[0], sound.heading against soundNumbers, the POV and POO pages against ringPage[0] and smsNumbersPage[1], and SpinCASRELE2 against outputSmsPage[1]. The numbered rows go through positionLabel. It needs to cover both "1. číslo" and the unspaced "3.číslo" that the status list uses, hence a form like positionLabel(3, false). Writing the strings out again, just spelled differently, would keep the same coupling. I leave the memoSMSNV1 check on its literal, because oneLine of that label is about joining lines, not about the wording.

While I'm in here, I'll pin a bit more placement. The SMS list field has no heading of its own, so sms.heading must be empty. The rbVST2_2 radio needs the polarity heading next to its "opening" label, because the polarity caption only shows through the heading.

For hints I switch to relational checks, which say what inheritance means without quoting any text. The two polarity buttons, rbVST1_1 and rbVST1_2, must get different hints. The sound-signal fields on different input pages, editPZS1_4 and editPZS2_1, must share one hint. That hint must differ from the SMS list's hint on editTCV1_1. SpinCASRELE2 must have some hint. The empty cases remain: editPOV1_1 and editTCZSSMS_1 have none, and I add MemoDTMFZAP1, so a DTMF code field doesn't pick up a stray hint from its page.

One edge case: an equality between two hints would still pass if both were empty. That's why the non-emptiness of a group hint needs its own check somewhere, and SpinCASRELE2 gives one. The PZS equality mainly shows that the hint belongs to the group rather than the page. The CLI tests' expected labels and error texts change with the label rework, but those are checks on wording, and they belong there.